The file-size-based pixel limit handed to ffprobe and ffmpeg as -max_pixels lives in a private helper, so none of its bounds can be tested. It should be reachable from the header and covered by tests, so that the floor, the cap and overflow on huge sizes stay correct.

Right now MostPixelsFor sits in the .cpp file's local helpers. ProbeMedia calls it when it knows the file size and otherwise falls back to kLargestSide squared. The formula allows 16384 pixels per byte. It never goes below 4096x4096 and never above kLargestSide squared, and it clamps the byte count first when the size is absurd so that the multiply cannot overflow. Because it is hidden, none of this can be tested. I'll move it next to LayoutFor and FileCanHoldPicture, keep the body unchanged, declare it in the header with a comment that ties it to -max_pixels, and rename it MostPixelsForFile so its name says what it is measured against. The call in ProbeMedia gets the new name.

The test should pin the floor at 0 and 31 bytes. At 1024 bytes, 16384 per byte comes out at exactly the floor, and 1025 bytes gives 1025 times 16384. At 16384 and 100000 bytes the largest-side cap takes over. A size of 1<<62 checks the overflow guard.